The identity record tests and the sources next to them do not follow one consistent layout. Within this test file, one case in the parse-fault table has a stray space before a comma. The long expected-output literal in the exact-write test is aligned under its own declaration. The `protected:` label in the `RecordFile` fixture sits at column zero. A formatter pass over the tree rewrites these spots, so unrelated changes pick up formatting noise. The goal is for these files to match what the project's formatter produces, with no change to what any test checks.

The tree is being brought in line with the formatter's output. In the other identity sources that same pass splits one-line function bodies onto separate lines, breaks switch cases apart, re-wraps long conditions and call arguments, and regroups `<sodium.h>` with the other angle-bracket includes. In this test file only three spots differ from the formatter's output, and I expect to rewrite all three without changing any token that matters to the compiler.

The first spot is in the `FaultsNameTheFieldWithLineAndColumn` table. The entry built from `std::string(200, '[')` has a space before its comma. I drop the space, and the expected text "invalid type: sequence" stays as it is.

The second spot is `expected` in `WrittenFormIsExact`. Today the literal starts on the declaration line, and every later piece is indented to line up under that opening quote. The formatter wants the initializer on a new line with a fixed continuation indent. It also wants `key` on its own line, with `+` at the end of the line before it, because a binary break goes after the operator. The danger is in reflowing the adjacent string literals. Each piece has to keep its exact characters, including the escaped quotes around `A`, the `\n` sequences, and the spaces inside the quotes that make up the pretty-printed indentation. The piece split around `key` also has to remain `"    \"group_public_key\": ["`, then `key`, then `"    ],\n"`. Since adjacent literals concatenate, moving the breaks changes nothing as long as no quoted content changes.

The third spot is the `protected:` label in the `RecordFile` fixture. It gets a one-space indent, which fits a style with a small negative access modifier offset.

No test needs to be written for this. The proof is that the suite still passes unchanged, and `WrittenFormIsExact` matters most because it compares byte for byte against `serialize_record(r).text()`, so any slip in a literal would show up there. A second run of the formatter over the file should change nothing. I leave semantics alone everywhere, including the fault messages and the secret reference values "broker-file-v1" and "ab".